The preview and the rename run describe the same results in two separate vocabularies. The preview uses its own status enum with its own tooltip text, and the run uses a failure enum. They can drift apart, and tests have to translate between them. One shared set of outcomes should cover what the preview predicts and what the run reports, so the two compare directly.

Today LineListModel stores one PreviewStatus per owned line. MarkOf turns each status into an icon and colour, and PreviewStatusText supplies the tooltip. Meanwhile PredictRenameRun returns RenameFailure values that the run test compares against summary.Outcomes[i].Failure. That is two enums for one concept, with WillRename on one side and None on the other. I am folding both into a single Outcome type from its own core header, with Renamed, Unchanged, TitleTooLong, NoTitle and the failure cases. Keeping a mapping layer between the old enums would preserve exactly the drift I want gone. IsFailure now works on Outcome, and the tooltip comes from OutcomeHint, which returns something with data() and size(). I build the QString with fromUtf8 plus a length rather than fromStdString.

In this header the change is only a type rename for SetLines, Statuses() and statuses_. The padding of the member comments shifts with it.

The behaviour has to stay the same. Statuses whose length does not match the lines are still cleared. Renamed still shows the good mark, TitleTooLong the warning mark, and failures the failure mark and colour. The tests should pin the full status vector from CheckPreview, including WillFail, and confirm that each prediction equals the run's recorded Result.